Slow-motion aiming has the player writing the global time scale directly. The player also keeps the music rate and low-pass cutoff in step by hand, and only recovers time while not aiming. Anything else that touches the time scale would fight with this. Time scaling and its audio side effects should be owned centrally, so the player only requests slowdown.

Today Player::DashAndAim decays Runtime::Get().timeScale by slowDownRate while aiming. In the else branch it lerps it back toward 1 using recoveryRate. In both branches it calls the file-local SetCutoff and SetMusicRate helpers so the low-pass filter and music follow. ReturnToNormalTime snaps all three back by hand. The player is therefore the only thing that can restore time. Recovery also runs only inside this else branch. If the player stops updating mid-aim, time may never come back. The audio mapping is duplicated logic living in player code.

I am moving ownership to a clock on the runtime. While aiming, the player calls clock.Steer toward zero at slowDownRate. The clock itself restores the scale once nobody steers it, so recoveryRate and SetTimeScale go away. Audio follows through Audio::FollowTimeScale, and ReturnToNormalTime becomes clock.Restore plus that call. The dash sound still reads clock.scale. Tests should pin three behaviours. Aiming drives the scale down. Releasing returns it toward 1 without player code doing so. ReturnToNormalTime snaps the scale and the audio to normal. Other users of timeScale probably still need a look.